When a paged view jumps far from every row it has read, for example to a middle row right after Last, it has to step over rows in the whole composed SELECT, joined columns included. Such far jumps should cost the engine less, while each jump still lands on the row the engine's order puts there.

Today TView::ComposedPagedStatement fills the select, the order, countSql and conditionJoin of the TPagedStatement. Once a seek knows a row's order values, it can find that row by those values. A far jump, though, has no known row near it, so it can only walk the whole SELECT by position. The new keysSql field lets the dataset step through a statement that holds only the order's terms over the same FROM and WHERE, and then seek from the values it gets back. I can build it from lists_.QueryText: the text after SelectHeadLength is the FROM and WHERE. I put "select " and the order terms' expressions, joined by commas, in front of that tail. This reuses the composed FROM and WHERE, so the condition that conditionJoin describes still fits.

One edge case: if SelectHeadLength is 0, or the tail does not start with " from ", the split is not reliable. In that case I leave keysSql empty, and OrderValuesAt then returns nullopt. The seek test sets up its statement the same way, and after Last it should check that far SetRecNo jumps land on the expected labels.